When a reverb's send goes quiet, the tail is cleared and the reverb rests, and a tone shelf set to 0 dB is left out once it has rung out. Both of these happen where a host block happens to end. So the same audio rendered with different buffer sizes comes out slightly different, and an offline bounce need not match playback. Where the tail is cleared and where a shelf is dropped should not depend on block boundaries. Every sample should be identical whatever the block size, and the reverb should still rest during a long pause.

Today `process` decides at the top of every block whether each shelf runs. If a shelf's gain is 0 dB and both channels are at rest under `idleLevel`, it resets them and skips the shelf for the whole block. So the sample where a ringing shelf stops being computed is the first block start after it settles. That is a position set by the host's buffer size, not by the signal. The decision to clear the tail and go idle probably has the same weakness. Once the shelf is dropped, its tiny leftover is gone, so later output differs by block size even though each choice is inaudible on its own.

I want these decisions to sit on a grid that belongs to the signal's timeline, and the modulation stretches already give one. Each stretch begins at a fixed `runLength` step, wherever the block edges fall. So I move the shelf logic out of `process` into a `settleShelves` member, called when a new stretch begins. It records `lowShelfRests` and `highShelfRests`, and `clearState` sets both to true. Deciding per sample would also be independent of block size, but it costs a check on every sample. The stretch boundary is where the code already does per-stretch work.

For resting I track `stretchStaysQuiet`: whether everything since the current stretch began has been silent. The flag has to be kept right at every place the stretch position moves. A new stretch in `process` sets it, and so does `skipStretches`, because skipped stretches are silent by definition. `reset` clears it. `startModulationAt` can only claim it when the reverb was already idle, since the part of the stretch before the jump is unknown. Inside a block, a local flag records that the reverb was cleared in this block and has heard only silence since.

The test has to make the dependence visible. It uses a noise burst with the tone at 4 / -3 dB, switched to 0 dB exactly as the burst ends (that also ends a block, as automation would). The shelves then must ring out and be dropped somewhere in the tail. A pause follows that is long enough to rest, then a second burst. A reference is rendered in blocks of 64, and renders in blocks of 1, 37, 480, 1024 and 4096 must match it sample for sample. On failure the test reports the first mismatch and its size. Each render must also have rested before the second burst, so the test cannot pass by never idling. `std::min` over an initializer list and `std::mismatch` need `<algorithm>`.